The property form's document buttons (Imprimir Ficha, Imprimir Dossier, Dossier en PDF, Enviar dossier por Email) are shown but never do anything. Now that reports exist, they should print the card, show the dossier, write the PDF and e-mail it. They should act only while browsing, and only on the record as it is stored, not on unsaved edits. Two layout problems also need fixing: the PDF button looks disabled next to the others, and the owner panel is too narrow for an e-mail address. The Número box should also behave as a code field.

Today the buttons are created in crearBotonesDocumento and nothing is connected to them, because a flag kept them waiting for the report engine. I plan to connect each one in the constructor to a single helper. The helper returns early unless the form is browsing and has a recordset, and it passes the stored Cod to the report call, never the text in the boxes. For that to hold, the buttons must be disabled as soon as they are created. Otherwise they are live before the first state change, and in add or edit mode their clicks would be quietly ignored. Enabling them while browsing and disabling them while editing is probably done in the form's state handling, which I still need to check. The application-pdf icon has no themed symbol, so the fallback looks greyed out. I'll use document-save-as instead. Column 4 gets a stretch of 4 instead of 2, because an e-mail address can't wrap. I'm setting Codigo on the number box so it gets the same code-field handling as the other code boxes. What that flag does exactly still needs a look in BoundTextBox.

The test should count the enabled buttons: all four while browsing, none during add or edit, and all four again after cancel or confirm. An edge case is a record whose number changes during an edit. After confirming, the ficha, dossier, PDF file name and e-mail subject must all carry the new code. The test should also check that the PDF file starts with %PDF-, and that the mail call has the expected arguments and attachment.